Several test files each define their own copy of a small `exposition` helper that renders a metrics registry to text. One writer test also keeps its own temp-directory class. Tests that run as an unprivileged user each chmod the temp directory to 0755 by hand first. I want one shared helper for each of these so that individual tests stop repeating this setup and cannot drift apart.

Today the dmesg test, and probably the ssh-tunnel, ayuda-net, displays and registry tests, each declare a local `exposition` that calls `metrics::appendExposition` on `registry.snapshot()`. The registry test names its copy `text`. So I'll move that into a test-support exposition header, import it with `using test_support::exposition`, and stop including `metrics/exposition.h` directly. The same header can take series-lookup helpers, which the displays test can reuse in place of its hand-written loop and the ayuda-db test in place of `fixtures::seriesOf`.

The unprivileged tests all write `::chmod(dir.path(), 0755)` before dropping privileges, because `runUnprivileged` needs nobody to be able to search the directory. Making the shared `TempDir` or the unprivileged-child support guarantee that search access belongs in one place, so I'll drop the per-test chmod calls. I need to check which of those two does the chmod. The file's own 0600 chmod stays, since that is what the test checks. Each file that calls `runUnprivileged` should include the unprivileged-child header explicitly. The tests should still show that the unreadable device leaves the gauge at zero and reports the error.